The documentation pictures still reproduce the example right-click on the eight with the old helpers, which first try the waste top elsewhere and then load it onto the opponent's waste. These helpers are gone. The picture should do exactly what a real right-click does, so it keeps matching the game.

Right now the "load-after.png" step calls PlayWasteTop(g, 1) and, when that fails, LoadOpponentWaste(g, 1, false). It prints "the example load went elsewhere" when the card lands on a pile or foundation, or when the load is refused. Those declarations are leaving the Moves header, and it looks like all play now goes through Move values. So the include changes from engine/Moves.h to engine/Move.h, plus input/Mouse.h. I ask WasteAutoMove(g) for the move a right-click would choose, then check three things: a move exists, its kind is MoveKind::Load, and Apply(g, *move).done holds.

I am not hand-building a Load move and applying it. That would skip the "nowhere else takes it" choice the comment describes, and the picture would stop following the mouse's rule. Edge cases are no move at all and a move to a pile or foundation. Both must still report on stderr. I should confirm that WasteAutoMove reads side 1, the side the old code used.